The hall-of-fame row reader and the load function that goes with it each repeat logic that the history and ledger readers also carry. Every reader keeps its own bit mask of seen members, its own lambdas to read a string or a finite number, and its own check of the value's kind. Every load repeats the same "missing file is empty, unreadable file is reported, bad content gets a message" steps. These copies drift apart and are easy to get wrong. I want this code shared, and each file's reading to behave exactly as it does now: the same rows accepted, the same rows rejected, the same error texts.

Today readRow keeps an int `seen` with a hand-numbered enum of powers of two (Life = 1 up to MostMoney = 64, All = 127). Two lambdas, `text` and `days`, read and mark members. `mostMoney` has its own inline block that checks `std::isfinite`. Every member first calls `reader.next()` and compares the kind before it reads. `days` is not in the mask at all. It is required only because `lived` must end up set. `daysToTop` is optional, and when it appears it must pass `dayCount` or the whole row fails. `dayCount` takes an optional double and does the finiteness check itself. readDay in the history file and readEntry in the ledger file have near-copies of the same lambdas and mask. The three load functions are also identical apart from the type and the message.

I am adding a small helper next to the reader. It records which members arrived by index, checks the value's kind, requires strings or finite numbers, and at the end answers whether members 0 to count − 1 were all present and whether one given member was present. Indices keep each file's enum a plain 0, 1, 2 list, with no hand-written powers of two to get wrong. The optional members go after the counted ones. For the row, that means Life through Days are required (Count is the limit) and ToTop sits after Count, so it is optional. I prefer this to a generic "field table" parser because each reader still needs its own after-checks. Those are the 16-bit bank in history, the kind and count checks in the ledger, and the day counts here.

Once the helper has done the finite check, dayCount can take a plain double and test only that the value is whole, not negative, and at most `std::numeric_limits<int>::max()`. I read `days` and `daysToTop` as finite doubles into locals that start at −1. After the object is read, I require all fields, convert `lived`, and set `row.daysToTop` only if ToTop was seen. If ToTop was seen but does not convert, the row is rejected, just as before. The point is that validation of `daysToTop` moves from read time to after the object. The outcome is the same, since either way a bad value sinks the row. The −1 initial values never leak out, because `days` is required and ToTop is checked with `has`.

The loads collapse into one templated read-and-parse call on the whole-file helper. It takes the path, MaxFileSize, the parser and the corruption message. The comment about a missing hall being an empty one stays at the call. I need to make sure that helper really keeps the old split: a missing file gives an empty error, a file that cannot be read gives the read error, and bad content gives "зал славы поврежден: " followed by the native path. The history load keeps its own message text. It does not pass the path through `QDir::toNativeSeparators`, so I must not make the two consistent by accident.

Edge cases to keep: members in any order, and unknown keys skipped. A string where a number belongs, or the reverse, fails the row. A key given twice overwrites. `days` of 1.5, −1 or above int max is rejected. A row without `daysToTop` loads with an empty `daysToTop`, and a row with one that is bad is dropped.

Tests should pin these down. A row with all members and `daysToTop` loads. The same row without `daysToTop` loads with no value. Rows missing any required member, including `days` and `mostMoney`, fail. Fractional or negative values for `days` or `daysToTop` fail. A wrong kind for any member fails. On load, a missing file gives no rows and an empty error, and a corrupt file gives no rows and the exact message above. The history and ledger readers need the same regression cases, since they move to the helper in the same step.